When the game runs headless with ZEFT_MESSAGE_BOXES=stderr, for example in test programs, benchmarks or scripted play, an error report still paints its band and then waits for the player to acknowledge it, as long as a main window exists. Nobody is there to press a key, so the run hangs until the window is closed. In a headless run without scripted input, a report should be written to standard error and the game should carry on. That lets automated runs finish, and their problems show up in the output.

Right now ReportError returns early only when there is no main window and WaitHooks().updateInput is unset. With a window present it always goes on to WaitForPlayer, which polls until the player acknowledges or the window closes. In a headless run the window exists but nobody can answer, so the loop never ends. If the window is closed, ReportError treats that as quitting and sets GameState -1, which is also wrong for a run that should keep going. The message box code already knows about headless runs through the ZEFT_MESSAGE_BOXES=stderr check, but that check is a private helper inside its own file. I'll move it into the public header as platform::MessageBoxesGoToStandardError, so there is one definition of "headless", and call it here.

The new rule: when no scripted input is hooked, a headless run writes app.ErrorText to stderr and flushes it, then returns. A run with no window also returns, without writing to stderr unless it is headless. Scripted input still takes priority, because tests that drive the wait through SetErrorWaitHooks need the full path even when headless. The early return comes after the game-state and quit checks and after the log, band and ErrorText work, so a headless report keeps all of that. It only skips the wait. The header comment for ReportError needs to say all of this too.

The test sets the hooks to empty, relies on the environment being headless, captures stderr, and asserts three things: the text "message\ndetail\nlocation" appears in the output, ErrorText holds that same text, and GameState stays 1. A guard thread closes the window after a while, so a regression fails the test instead of hanging it.